The benchmark runner always exits 0. A benchmark that errors out, or that runs no iterations, is quietly left out of the summary table, and a filter that matches nothing also passes. Because of that, CI cannot tell a broken or mismeasuring benchmark from a good run. The runner should print each failed benchmark and why it failed, and exit non-zero when any benchmark fails or when no benchmark ran at all.

Right now SummaryReporter::ReportRuns throws away three kinds of run with one condition: runs with error_occurred set, runs that are not RT_Iteration, and runs with zero iterations. The first and the last are real problems. A benchmark that calls SkipWithError, for example because it saw a wrong result, measured the wrong thing. A run with no iterations measured nothing at all. Aggregate runs are different: they are just not rows, so they should still be skipped without a complaint. I'll split the condition into those three cases. For the two failure cases I'll record the benchmark name together with the error message or "ran no iteration". The report then prints each failure to stderr after the table has been flushed to stdout, so the table output stays as it is. A Failed() accessor lets main decide the exit code.

In main, benchmark::RunSpecifiedBenchmarks returns how many benchmarks matched. I'll keep that count, and if it is zero I'll print "no benchmark ran" and return 1, because a mistyped filter or an empty registration would otherwise look like a pass. Otherwise the exit code is 1 when the reporter saw any failure. Shutdown still runs before we return. The new code needs <string>. A test should check three things: an erroring benchmark leads to a non-zero exit with its name and message on stderr, a filter that matches nothing exits 1, and a clean run still exits 0 with the same table.